Every script number used for positions, sizes, layers and delays has to fit one shared bound of ±2^29 in the script reader. Positions and delays need different limits, and the error does not state the allowed range. Scene scripts should report errors such as "Number 2147483647 out of range (-1048576 to 1048576)".

Right now ScriptReader::getBoundedInt takes a token at an index and toBoundedInt reads it with toInt. Tokens past the int range read as its ends, per the existing comment, so they fail too. Both throw "Number %s out of range in <location>" once the value is beyond MaxScriptNumber (1 << 29) either way. That single bound covers pixels, layers and delays alike. The scene words are moving to per-kind limits, probably the pixel and seconds bounds in ScriptWord, so the generic helper stops fitting anywhere. I'd rather drop it from the reader than keep a second, conflicting bound there.

What remains to move is the callers. CutsceneMode still wants ±2^29 for x, layer, y and the name-plate position in speak, so it gets a small local check with its own constant. Its message is "Number <token> out of range" without the location, and I still need to check whether the line number reaches the user some other way. HOParticleEmitter::persistFrom then bounds x, y and layer by the pixel limit and the delay by the seconds limit, 0 upward, and includes ScriptWord.h instead of ScriptReader.h. The reader's bounded-number test goes. The scene tests should pin the new range text, including -1048577 failing and 1048576 passing.